In the slide editor, the caret inside the title or body placeholder is ignored. 插入 → 符号 does not drop the symbol where the user was typing, and Tab and Shift+Tab in the body do nothing useful for outline levels. A learner following a PowerPoint-style exercise expects Tab at the start of a bullet to demote it and Shift+Tab to promote it, with the slide indenting deeper levels. A Tab typed in the middle of a paragraph should stay ordinary text. The caret should also stay where it is after the editor redraws, for example after a symbol is inserted.

Right now the editor window wires the title and body placeholders only for text changes. Nothing tells the session where the caret is, so a command like 符号 has no insertion point. After refresh() calls m_slide->showSlide(), the caret lands wherever the widgets leave it. The body editor is moving from a QPlainTextEdit to a QTextEdit subclass so that levels can be drawn as indents. It has a levelAsked callback that fires with +1 or -1 when Tab is pressed at the start of a paragraph, or on Shift+Tab, before the focus chain swallows the key.

I plan to feed caret moves into m_session.setCaret from cursorPositionChanged on both editors. I only do this when the widget has focus, the session is editing that part, and we are not inside a refresh (m_refreshing). Otherwise programmatic text resets would overwrite the real caret. For levelAsked, I could change the attribute directly, but running the existing 大纲 command through runWithoutDialog keeps one path for the document change and for grading. It passes 降级 or 提升 and the trimmed text of the current block as 内容. Before that it sets the editing part to body and records the caret, so the command acts on the right paragraph even if focus bookkeeping lagged.

In refresh(), after showSlide, I restore the session's caret when it is non-negative and differs from the widget's. For the body I clamp it to characterCount() - 1, since a stale caret past the end would be invalid. I need QTextBlock for block().

Tests should pin down four things. A symbol goes in at title caret 2 and body caret 0. Tab at caret 9, the start of paragraph 2, sets its 级别 to 2, records 大纲.内容 and leaves the text unchanged. Shift+Tab after two Tabs brings the level back to 2. Tab at caret 10 inserts a literal tab and sets no level.